The application cannot import records from the XML files in the configured import folder. Operators need a menu command that does this. The import must also respect the configured folders, the quiet-errors setting and the rest of the import settings. It must not run while an edit, session, batch, export or readiness check is already in progress.

The modules container in this header already owns components, readiness, logic and the exporter as unique_ptrs. It exposes them through reference accessors so the main window can reach them. There is no import module, so the configuration targets have nowhere to send import settings, and the main form has nothing to call for a folder import. I'll forward-declare TImportModule, hold it in an m_import unique_ptr, and add an importer() accessor that matches components() and logic(). This keeps the header light and avoids including the import header here. The construction belongs in the source file next to m_logic, passing the table, the second record XML module, logic, the exporter and the message sink.

Several other places have to change. Teardown in End() needs a Stop() before the reset, because the module probably does background work. wireModules needs configureImport and quietImport targets. The main form must install an ImportHost and clear it in its destructor. A test should check that importer() is valid after construction and that End() stops and releases the module cleanly.